The rate-factor tests keep their helper, such as `office`, in an anonymous namespace while the tests sit at global scope. When test sources are combined into one translation unit, same-named helpers from different files can collide. Each file's tests and helpers should stay self-contained.

Today the file wraps only the `office` helper, which builds `RateFactorInputs` for the office case, in an anonymous namespace. The `TEST` bodies, such as `MultiplyRate` and `KeptRateTags`, sit at global scope. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. An `office` or similar helper in another test file would then probably clash. The build setup that causes this still needs a look.

I will give the file its own named namespace and wrap everything in it, including the `TEST` cases, closing it at the end of the file. Naming it after the file keeps it unique. gtest accepts `TEST` inside a namespace, and the generated test names stay the same. No assertions change, so the test expectations do not move. The check is that the suite still builds and passes.